Dragging the main window's surface is meant to be a left-button-only gesture. The right button is already covered, but the middle button, and pressing right while left is held, are not pinned down and may still start a window move. Only a plain left-button drag should move the window, and the pointer should return to the default afterwards. Any other button combination must leave the window where it is.

Today the test only checks one case. After a right-button press, move and release, no move loop starts, LeftTwips is unchanged and MousePointer returns to vbDefault. Nothing checks the middle button. Nothing checks a chord where the left button is down and the right button is pressed too. So the drag handler could be keying on "a button is down" rather than "exactly the left button is down" and still pass. I'll look at the press/move handling in the main window and make sure a drag starts only when the left button is the sole button held. A second button pressed mid-gesture probably has to cancel or block the drag, not just be ignored.

For the test, I'll rename it to state the rule directly. I'll loop over the right and middle buttons. Each pass resets the pointer to vbCustom first, then presses, moves and releases, and expects vbDefault afterwards. Then I'll press left and right together and move. The test should pin down that MoveLoops() stays 0 and LeftTwips() is unchanged across all of these cases. The chord ends without a release, so the pointer check belongs only in the loop, not at the end.